The reason for sampling only every kStride-th triangle when building the start grid sits in a loop comment, away from the constant it explains. It gives no real reason for the sampling, and the comment on the filled-cells list is vague. A reader tuning kStride needs the trade-off stated where the value is set, so they can change it with confidence.

Right now kStride = 8 sits bare next to kTrianglesPerCell, which has its own explanatory comment. The only word on why the build loop in StartGrid::Build steps by kStride is a loose remark inside the loop, "Every kStride-th triangle is enough to meet most cells." That says what happens but not why it is worth it. The real reason is cost against coverage. Each triangle read means looking up its first corner in the point list, and on a large model that is a cache miss. With 16 triangles per cell on average and a stride of 8, the sample still gives about two triangles per cell, which meets nearly every cell.

I'm moving that rationale to a comment on the constant and cutting the loop comment down to the first-corner ownership rule. I'm also rewording the comment on filled to say it holds only cells that got a triangle, in the order they got it. Nothing about behaviour changes, so no test is needed. Existing tests should pass as they are.